There is no keyboard way to perform a song live. To cue the next order step, jump to a step, loop the playing pattern, or mute and solo channels, the user has to stop and reach for menus, if the action exists at all. Pattern looping is only a Song menu checkbox. Performers and people auditioning arrangements need these as shortcuts that work wherever the keyboard is, except in text fields and dialogs. The shortcuts should appear in the shortcut list under their own "Playing live" heading, and the menu entry should show its key.

Every shortcut is an entry in the kCommands table. Each entry holds a stable id string, the Command it fires, a CommandPlace, a section heading, a printed label, a primary chord, an optional second chord, a flag, and a description. The table is grouped by constant section names such as kPlaying, kFiles and kEditing. Since the menu can call ShortcutLabel(Command::LoopPattern), the labels and the help text probably come from this table. So the live keys belong here, in a new section. The alternative is to test raw keys inside the handler. That would hide them from the help and leave the menu without a label to print.

I'm adding a kLive section, "Playing live", right after kPlaying, plus a kCtrlAlt chord constant next to kCtrl and kShift. The entries are:
- Ctrl+Enter to cue the order list's step. Pressing it on the step already cued takes the cue back.
- Ctrl+Shift+Enter to jump to that step now.
- Ctrl+F6 to loop the playing pattern.
- Ctrl+Alt+M and Ctrl+Alt+S to mute and solo the cursor's channel.
- Ctrl+Alt+0 to hear every channel again.
- Ctrl+Alt+1 through Ctrl+Alt+8 to mute or unmute channels one to eight.

Both Enter entries take KeypadEnter as their second chord, because a numeric keypad is a natural place to cue from. The descriptions say what the engine side does: a cue starts when the playing pattern ends, a jump takes effect from the next row, and turning the loop off lets the song go on at the pattern's end without a restart.

Mute and solo of the cursor's channel get P::PatternEditor, because they only make sense while the editor has the keyboard. The handler also checks that the focused window is the pattern editor before acting on state.editor.cursorChannel. Everything else is P::Window. The numbered mutes are fixed at eight. A song with fewer channels is not refused at the key level. ToggleChannelMute reports that the channel does not exist, so the table needs no knowledge of the song.

Beyond this table, the Command enum needs the new values: QueueStep, JumpToStep, LoopPattern, MuteChannel, SoloChannel, UnmuteAll and MuteChannel1 to MuteChannel8. HandleLiveKeys reads them and is called after HandleGlobalKeys. It clamps the order-list step and skips when no song is loaded, a text field wants input, or a dialog holds the keys. The transport gets the live functions, and the Song menu passes ShortcutLabel(Command::LoopPattern) so it shows Ctrl+F6.

Collisions need care. The instrument list section mentions Alt+4 for keyboard focus, and Ctrl+Alt+4 must not also trigger it. That depends on CommandPressed matching modifiers exactly, which I still need to check. Ctrl+Enter and Ctrl+Shift+Enter may already be claimed by an editor or the order list, and Ctrl+F6 and the Ctrl+Alt letters likewise need a search across the table. On some keyboard layouts Ctrl+Alt acts as AltGr, which could make these chords fire while typing. The WantTextInput check probably covers text fields, but it is worth a look. I keep the flag field false, like the neighbouring playing keys.

A test should pin down several things. Every id in the table is unique. No two entries in overlapping places share a chord, which covers Ctrl+Alt+4 against Alt+4 and the Enter variants against existing Enter bindings. ShortcutLabel(Command::LoopPattern) returns "Ctrl+F6". The eight numbered mutes map in order to channels zero to seven. The two cursor-channel commands report P::PatternEditor.